This file does not match the project's formatting rules. One standard header include is out of alphabetical order, and a call to posix_spawn is wrapped differently from what the formatter produces. Bring the file into line so automated format checks pass and future diffs stay clean.

The include block lists headers alphabetically, except that <string> sits after <unistd.h> instead of between <spawn.h> and <sys/stat.h>. A sorting formatter would move it, so any format check flags the file. In startDetached, the posix_spawn call that sets rc is split across two lines with argument alignment. The formatter's column limit probably allows the whole call on one line once it is broken right after the assignment. So the expected layout is "const int rc =" followed by the full call on the next line.

This is purely about layout. Moving <string> within the block does not change behaviour, because a standard header's meaning does not depend on include order. The arguments to posix_spawn stay exactly the same. I prefer re-running the project's formatter over hand-tweaking, so the result matches what the check expects. There is nothing to test beyond the format check passing and the build still succeeding.